The BMP fuzz target's rule for when the decoder's reported size counts as a failure sits in a separate helper with a nested ternary that is hard to read at a glance. I want that rule stated plainly where the harness aborts, with exactly the same behaviour, so whoever reads a crash knows which invariant broke.

Right now the harness decodes into the file-local `Pixels` buffer with `DecodeBmp` and aborts unless `Plausible` accepts the returned `ImageSize`. Spelled out, `Plausible` accepts 0×0, or a positive width and positive height whose product, taken as `std::int64_t`, is at most `Texture::MaxPixels`. I'll drop the helper and the anonymous namespace, make `Pixels` `static`, and put the condition directly at the `abort`. It becomes three rejections: exactly one dimension is zero, either dimension is negative, or the 64-bit product exceeds `Texture::MaxPixels`. A comment above the decode says the same thing in words.

I have to keep the behaviour identical. 0×0 passes because its product is 0. Zero against non-zero fails. Negatives fail. Positive sizes fail only when they go over the limit, and the product stays in 64 bits so it can't overflow. The texel loop after the check stays as it is. No other code should need to change, and existing corpus inputs should probably give the same results as before.